The card keys screen always lays out as two panes: a fixed-width list on the left, a divider, and the selected key's detail on the right. In a narrow window there is no room for both. Instead, the list should span the window, and choosing a key should open it as its own pushed page, the way the orders screen is being reworked. When the window widens again, the two panes should come back with the selected key beside the list. The list also has no keyboard way to reload, so Ctrl+R and F5 should refresh it.

Right now the constructor builds the left column as a local widget fixed at kListWidth and adds an anonymous vertical Hairline, then the stacked right side. select() stores the key, highlights it in the list and rebuilds the detail in m_pane, unless the same code is still selected and a detail exists. Nothing can hide the right side or let the list stretch, because the layout keeps no handle on the column or the divider. So I'll keep m_left and m_divider as members. That lets a mode switch hide the divider and m_right and release the column's fixed width with a minimum of 0 and a maximum of QWIDGETSIZE_MAX.

I'll pass compactness as a callback rather than a bool. The screen can't push pages itself; whatever hosts it (probably a CompactHost wrapper that the section now returns) knows the router. So setCompact takes an OpenKey function, and a null function means two panes, which mirrors OrdersScreen::setCompact. In compact mode select() still records m_selected and highlights the row, then calls m_open(card) and returns. If the key changed, it first drops m_detail and clears the pane so a stale detail for the old key isn't left behind. A reselection of the same key keeps whatever detail exists. The list also needs to know the mode, so I call m_list->setCompact.

Going back to wide is the edge case. If a key was selected while compact, the pane may be empty. So when leaving compact with m_selected set and no m_detail, I call select(*m_selected) to rebuild it. This works because m_open is already null by then, and sameKey with a null detail falls through to the rebuild. If the same key was selected and its detail survived, the detail keeps its own state. Restoring setFixedWidth(kListWidth) puts the column back.

For refreshing, PageRefreshKey covers Ctrl+R, and I add an F5 QShortcut with WidgetWithChildrenShortcut context so it only fires while focus is inside this screen. It gets an object name so tests can find it. Both call m_list->refresh(). The section test must now expect a CompactHost containing a CardKeysScreen. Tests should also check several things:
- compact mode hides the divider and right side, and selecting a key calls the callback without building a detail;
- switching back shows the selected key's detail;
- F5 and Ctrl+R reach the list's refresh.